The board widget's captions, button labels, readout names and accessible names are English strings written into the widget, so a translated catalogue cannot reach them. Status messages also arrive as ready-made text, and each caller has to work out which part may be shortened when it doesn't fit. Redrawing is tangled up with Qt's paint events, so when the board and its labels actually update is hard to follow. I want every visible and spoken board text to come from the catalogue, and status lines to be shown straight from game messages. I also want an explicit way to redraw the whole board.

Today the board view draws lazily. `Invalidate` adds areas to an `owed_` region and schedules an update. `paintEvent` calls `PaintOwed` unless `blitOnly_` is set. `PaintOwed` paints the whole board, pushes the texts into the labels and tells the screen reader. `PaintNow` forces that outside a paint, and `ShowDrawn` toggles `blitOnly_` so a missile's partial repaint doesn't trigger a full draw. It then re-issues an update for anything still owed. The labels are built from literal English through `AddLabel`, `AddReadout` and `AddButton`, and the readout captions are strings like "Weapons target %1". `SetStatus` expects the caller to pass the elidable fragment.

The root problem is that texts bypass the catalogue. The painting model makes this worse: the board image, label text and screen-reader announcements all change as a side effect of a paint event. That is hard to reason about and it drags a whole region-tracking mechanism along. Since "Every paint of the game draws the whole board" anyway, the owed region buys little. I plan to replace it with one explicit `Refresh()`. It calls `PaintBoard`, discards the canvas's change rectangle, sets every label, calls `update()` and tells the screen reader. `paintEvent` then only blits the image, `blitOnly_` and `owed_` go away, and `ShowDrawn` just repaints the changed area if there is one. One consequence: the first paint no longer arrives for free when the widget shows, and `EnableShipButtons` no longer redraws. The callers in the controller and main window probably need to call `Refresh()` where they used to rely on invalidation, and I need to check them.

For the texts, every caption comes from `Tr(Text::...)`, including the ready status, the panel titles, the Missiles and Fuel labels, and the Aim and Fire buttons. The arrow buttons keep their literal "<<<" and ">>>" faces but get their accessible names from the catalogue. I am narrowing the helpers: `AddTitle` handles the etched, disabled panel titles, while plain labels and readouts are placed directly. `Readout` now holds a `Text` caption. Its `Spoken()` fills that caption with the first word the label shows, skipping empties, so a screen reader hears "Fuel 12" rather than the whole label. `StatusLabel::Show` records the whole text, shows the shortened form, sets the tooltip and hands the previous text to the accessible status line so the announcement survives. These two classes move into the header next to the view.

`ShowStatus(const Message&)` finds the elidable part itself. It takes `PathDir` of any string argument, so a file path's folders shrink first. A message without a path gives an empty `elidable`, and the existing width logic then has nothing to cut. If a message ever carried several string arguments, the last one would win. That is acceptable only because the status line's sole string argument is a path, and I'll say so in the comment. The text-based `ShowStatus` keeps a default empty `elidable` for callers that already have a `QString`.

`PaintBoard` now returns `BoardTexts` with `QString` fields, and only `ScanLabel` stays optional. So `Refresh` sets the scan label only when one comes back, leaving the old caption otherwise, and sets the rest unconditionally. `keyPressed` drops the modifiers argument, since the controller's key handling probably no longer needs it. The main window's connection and the controller's `PressKey` change to match.

Tests should pin down three things. First, the board golden test: the new `PaintBoard` signature, the "-" placeholder for a missing scan label, and the joined readout strings. Second, a status message carrying a long path keeps its trailing words visible while the tooltip holds the full text. Third, `Readout::Spoken` yields the caption with only the first word of the figure.